The keep benchmark prints only "kept PERCENT": the share of a busy loop's iterations that survive while a WAV file plays, measured against the same loop with nothing playing. That number mixes two costs. One is what the player's signal handler actually does. The other is the floor that any 1 ms timer signal imposes on the machine. With no baseline for that floor, nobody can tell whether a low "kept" comes from the player or from signal delivery on that host. The benchmark should report that floor next to the "kept" figure.

Today main times Count(window) with nothing running and stores it in alone. It then starts playback with vdlBGMPlay_WaveDSP, times Count again, stops the device, and prints playing over alone as one percentage. The player drives itself from a 1 ms timer signal, and its handler now does more work per signal: it checks a retry deadline against CLOCK_MONOTONIC, polls the device, and may ask GETOSPACE. So part of what "kept" loses is plain signal delivery, and that part changes from one kernel or machine to another. I want a reference run that has the same signal rate and no work in the handler.

I'll install a SIGALRM handler that does nothing. I'll arm ITIMER_REAL with a 1000 µs first expiry and interval, to match the player's kTimerPeriodUs, and run Count for the same window. Then I'll disarm the timer and restore the old sigaction. Restoring it matters because the player probably installs its own SIGALRM handler and timer afterwards. A leftover empty handler or a still-running timer would skew the playing measurement or clash with the player's own setup. I'll run the bare-timer measurement after alone and before playback starts, so the device is idle during it.

The output becomes two lines: "timer-only PERCENT" first, then "kept PERCENT". Both are relative to alone, so they compare directly, and a small helper handles the percentage. The header comment needs to explain the new line. "kept" keeps its name and meaning so existing readers of the output still work. To check the result, timer-only should come out near 100 and at or above kept on a quiet machine. After the bare-timer run, SIGALRM should be back to its previous disposition.